When the editor crashes and its left-over work is recovered at the next start, the recovered work later saves straight over the content file. It does so even if another program changed that file in the meantime, and the user is never told. Recovery should know which version of the file the work started from. The offer should say when the file has changed since then or can no longer be read, and a later save should ask before replacing it. A copy that cannot be read should be set aside without first asking the user about it.

Right now `Recovery::offer` reads each left copy with a plain `QFile::readAll`, takes the first line as a JSON header naming the path, and asks "복구할까요?" using only the path and time. The copy's contents are parsed only after the user picks "복구". If parsing fails at that point, the user sees a second dialog and the copy is renamed to `.unreadable`. So an unreadable copy still costs the user a question that leads nowhere. `MainCubit::restoreContents` then stamps the file as it is now with `setOnDisk(files::stampOf(path, text))`. Because of that, the save-time check that compares the file to `onDisk` always passes, whatever happened to the file after the crash.

The root cause is that the copy records no base version. The writer only puts `{"path": …}` in the header. I'll add a `base` stamp taken from `mainCubit_.onDisk()`. It is captured in the writer lambda on the main thread, so it matches the document being copied. A new document has an unknown stamp, so its copy gets no `base` field. The stamp's hash is 64 bits, and JSON numbers are doubles to many readers, so I'll write the hash as a hex string and parse it back with `toULongLong(&ok, 16)`. Size and modified time stay plain numbers. A base that fails any of these checks is treated as absent, never as partly known.

On the restore side, `restoreContents` gets an optional base. It sets `onDisk` to that base when it is known. Otherwise it uses a known stamp with size -1, which matches no real file. That one rule covers copies written by older versions, copies of new documents, and damaged headers: in each case, any file found at the path is asked about before it is replaced. I prefer this to re-stamping the current file, because that stamp is exactly what hides the change. It is also better than refusing to recover, since the work itself is still good.

In `offer` I'll parse the whole copy first, path and document together, before asking anything. I'll read it through `files::readText`, so a copy gets the same limits a content file does. What those limits cover still needs a look in `readText`. A copy that fails to read, names no path, or fails `readContents` is logged with `qWarning`, renamed to `.unreadable`, and skipped with no dialog. Old copies were a single object with `text` inside, so I'll detect them when the first line lacks `path` or contains `text`. The question itself gains one more sentence about the file as it is now. It says nothing if the file does not exist. It says one thing if the file cannot be read as a content file. It says another if there is no base or `files::changedSince` reports a difference. Paths and error text go through `utf8::shown`, because they may not be valid UTF-8.

Some edge cases matter. A missing file gives no warning, because saving creates it and nothing is lost. An unreadable current file is warned about even when the base matches on size and time. The warning text itself says a save will ask first, so it has to agree with the `onDisk` rule in `restoreContents`. The order after "복구" stays the same: restore, `writeNow`, then remove the old copy.

Tests should pin several things down. The hash must round-trip through the header with all 64 bits intact. A copy whose base matches the untouched file must restore with no extra warning and save without a prompt. Changing the file after the copy was written must produce the warning, and the save must then ask. An old single-object copy and a new-document copy must both restore, and both must ask before overwriting an existing file. A copy with a broken document must end up as `.unreadable` without any dialog being shown.